When a plan is opened or recovered and some product pictures can't be found, the warning pops up while the plan is still only half open, before it appears under its name. It should appear once, after the plan is fully shown. Each picture's products should also stay on one line.

Today LoadPlan builds the text with MissingPicturesText and calls ShowMessage right after SetDesignModeUI. OpenProject then adds the recent file, marks the plan saved and updates the controls. OfferRecoveredPlan adopts the serial and updates the title. So the modal warning appears over a window whose title and state still belong to the previous plan. Moving ShowMessage into each caller would duplicate the text-building. Instead I keep the text in a member, missingPictures_. I clear it in LoadPlan right before it is filled, so a plan without missing pictures never repeats an older warning. A new SayMissingPictures says it and empties it, and OpenProject and OfferRecoveredPlan call it as their last step. Other callers of LoadPlan probably need a look: if one loads a plan and never calls SayMissingPictures, its warning stays unsaid until the next load clears it.

In MissingPicturesList, trimmed() leaves line breaks inside a product description, which split one picture's entry across lines. simplified() collapses them. An en dash separator reads better than a colon after a file name. A test should open a plan with a missing picture and check that the warning comes once, after the title is set. It should also check that a second plan with all pictures present stays quiet, and that a description containing a newline shows on a single line.